WinSock code ported to our POSIX socket layer still fails to build or behaves differently. The usual WinSock type names, the SD_RECEIVE/SD_SEND/SD_BOTH shutdown constants and ioctlsocket are all missing. gethostbyname shares one result across threads and leaves WSAGetLastError without the WinSock resolver codes. Ported code should compile unchanged and resolve IPv4 names per thread, reporting WinSock-style errors.

Today the header maps only SOCKET, INVALID_SOCKET, SOCKET_ERROR, closesocket and the WSA error helpers, so code that uses SOCKADDR_IN, LPHOSTENT, TIMEVAL, SD_BOTH or ioctlsocket fails to compile. The type names and shutdown directions are plain aliases for the POSIX ones. For ioctlsocket, FIONBIO becomes a toggle of O_NONBLOCK through fcntl, which needs fcntl.h in the source. FIONREAD reads an int through ioctl and widens it into the u_long, so the header also has to include sys/ioctl.h. Any other cmd fails with EINVAL, and a null argp fails with EFAULT. The Windows side of the socket extensions already relies on ioctlsocket with FIONBIO, and a POSIX counterpart probably wants the same call.

The native gethostbyname could be paired with WinSockErrorFromHerrno, but its static result is shared across threads. I resolve through getaddrinfo with AF_INET instead and copy the result into thread_local storage, so it stays valid in that thread until its next call, as WinSock keeps it. A macro then redirects gethostbyname to the wrapper. Edge cases: a null name gives WSAEFAULT; no AF_INET answer gives WSANO_DATA; repeated addresses are dropped; at most 16 addresses are kept; and the canonical name falls back to the input. Tests should check that localhost comes back with h_length 4 and a null-terminated list, that an unknown name gives 11001, that each thread keeps its own entry, and that FIONBIO and FIONREAD behave.